The common filter packets are laid out and checked by hand in more than one place in the server. Parsing set/delete requests, encoding the list sent to clients, and deciding which names and values the INI file can hold each do this their own way. They should share one definition, so every side agrees on the wire format and the storage rules.

Right now the set/delete common filter branch in HandleClientPacket reads two strings through the reader r, each capped at 255. It calls Malformed if the read fails, then passes key and value to SetCommonFilter, with value left null for a delete. SendCommonFilters builds each entry with a ClientPacketBuilder and cuts the value to 511 characters. The INI storability check lives in a local UsableFilterText. The layout is spread out, so the request and entry formats can drift apart. I'd rather decode the request with a shared net::DecodeCommonFilterRequest taking payload and size, and encode entries with net::EncodeCommonFilterEntry. The name checks move into platform::ini::IsStorableKeyName and IsStorableValue, while SetCommonFilter keeps the comment about blanks and the leading '[', ';' or '#'.

A delete still carries a definition field in the payload, and it is simply ignored. Whether the 255 and 511 limits survive inside the shared codec still needs a look. Tests should pin the decode against truncated payloads and over-long strings, and check that a set and a delete parse the same way. They should also confirm that an encoded entry round-trips, and that names starting with a blank plus '[' or holding '=' are refused.